Editing an entry's text can change bytes the user never touched. Every change re-encodes the editor's whole text to code page 932 with CR LF line breaks, so bytes that do not survive the round trip, or runs of them, come out different. Typing should change only the bytes typed over, in both the browse and the add editor. A file named on the command line by a relative path should be stored as a full path, so the history reopens the same file from any folder.

Right now buildEditors connects each editor's contentsChange to normaliseTypedText, which rewrites the typed range into its stored form. REdit's textChanged then runs REditChange, which presumably stores editorBytes(REdit) into the selected entry. editorBytes rebuilds the bytes from toRawText, turning paragraph and line separators into CR LF and encoding the whole text. So one keystroke re-derives an entry's entire body from what the editor shows, and anything that shows differently from its bytes is lost. The m_showing flag only stops normaliseTypedText from running while text is being loaded.

I want the bytes to be the source of truth and the editor's changes applied to them as deltas. An EditorText object per editor, owned by the form, shows bytes and maps each contentsChange (position, removed, added) onto them. REditChange and a new addEditorChange take those three numbers, wrapped in runGuarded as before. Whole-text re-encoding, even with smarter normalising, would still rewrite untouched bytes, so I drop it. Changes the program makes itself, such as find's bold runs and the word-wrap switch, must not count as edits, which is why both EditorText objects share the m_programChanges depth. The editors can outlive the EditorText members and whatever their handlers touch, so the destructor disconnects both documents from the form.

The command-line argument goes through fullPath before loadDocument, so FileName always holds a full path. fullPath returns an empty name unchanged and falls back to the given name if the file system reports an error. Tests should check that an edit in the middle of a body leaves the bytes around it unchanged, that showing an entry or making a program change stores nothing, and that a relative argument ends up as an absolute FileName.